The support-report dialog test carries its own copy of the message-box waiting logic. It has a private helper that finds a message box other than the file dialog. It also has a local function that posts a button click. Both overlap with what the shared test fixture already does. The waiting code duplicates the fixture's wait-for-message-box routine almost line for line. It should be possible to wait for "a message box other than this window" through the shared fixture, and this test should use the fixture's existing button-pressing helper. That way other tests involving file dialogs get the same ability, and the test file stays short.

Right now the SupportReportDialog test defines two local helpers. `answer` posts a WM_COMMAND with BN_CLICKED for a dialog item. `waitForBoxBesides` polls `messageBoxes(program_->id())` for any box that is not the given dialog, then polls up to five seconds for its text to be non-empty. The test needs this because the save dialog opened by the report command is itself one of the program's system boxes. When the system asks whether to replace an existing file, that question carries the dialog's caption. The fixture's `waitForMessageBox()` just returns the first box, which may be the file dialog itself rather than the question.

The logic apart from that filter is the same as the fixture's `waitForMessageBox`. It does the same polling, the same ADD_FAILURE with `windowsOnScreen()` when nothing appears, and then reads the text. So rather than keep a second copy, I'll give the fixture's function an optional `besides` parameter that defaults to nullptr. Its poll loop will return the first box that differs from `besides`. With nullptr no real box matches, so existing callers that take the front box keep their behaviour. I'll document in the header why the parameter exists: a file dialog counts among the system's boxes, and its question shares its caption.

I considered making the filter caption-based instead. But the question carries the dialog's caption, so matching on caption can't tell them apart. Excluding the specific HWND is the right discriminator. For clicks, the fixture already has `pressButton`, which presumably does what `answer` did. I should still check that it sends an equivalent BN_CLICKED so the IDNO, IDYES and IDCANCEL answers behave the same. `pressOk` is already used on the same windows, which suggests the fixture handles standard dialog IDs.

In this test, both the replace question after choosing `antigo.zip` and the one after typing `PARAMETROS.XML` become `waitForMessageBox(dialog)`. The refusal box appears after the report dialog has closed, and it keeps the no-argument form. All three `answer` calls become `pressButton`. One edge case is worth a thought. If the program ever shows two boxes besides the dialog, the first in enumeration order wins, exactly as before. I also need to confirm that the fixture's text-wait matches the five-second poll the local helper used, so timing doesn't silently change.

The test itself should keep pinning down the observable behaviour. Answering "no" to the replace question closes the question and leaves the dialog visible. Answering "yes" for the program's own settings file closes the dialog, shows a refusal, and reopens the dialog. Cancelling closes it, and `antigo.zip` still reads "old report". If the new parameter were mishandled, the first wait would return the dialog itself. The following `pollFor` on `!IsWindow(question.window)` would then fail, so the existing assertions already guard the refactor.